The directory-listing packer still holds on to the raw FUSE request it is building a reply for. Handlers are moving to take a request wrapper and send replies through it instead of calling libfuse reply functions on the raw request. The packer should stop depending on the raw request, so that listings can be built and answered entirely through the wrapper. readdir and readdirplus must keep behaving as they do now.

Today DirectoryPacker takes a fuse_req pointer in its constructor and keeps it in request_. Its only use is as the first argument to fuse_add_direntry and fuse_add_direntry_plus in packEntry. I expect libfuse to use that argument only to reach the session, and not to encode the entry, but I need to confirm this against the libfuse version we build with. If it holds, passing nullptr changes nothing in the packed bytes. That lets me drop the constructor parameter, the member and the forward declaration of fuse_req from the header. I am dropping the request entirely rather than handing the packer a KernelRequest, because the packer has no reason to know which request it serves. A short header comment will explain why no request is needed.

Callers have to change with it. packerFor stops passing request.req(). The listing replies go through request.deliver with a KernelReply, using reply.buffer. That covers both the filled-buffer reply and the empty reply at the known end. The readdir entry points take a const KernelRequest&. A test should pack plain and plus entries and check that the buffer contents, the offsets and the full_ overflow behaviour match what they were before.